A procedure can set how far the readings of repeated tests may spread, but a visit made from that procedure drops this information. The visit should carry the allowed spread along with the procedure's name and version. It should keep the spread when the sequence is saved and loaded again, and pass it on to the visit record. That way repeat spreads can be judged against what the procedure allows, and not only computed.

Today HostSequence::Procedure holds only a name and a version. SetMadeFrom checks both against kMaxFieldLength and stores them, and MadeFrom hands them back. Procedure reading, sequence loading and saving, and visit records all go through this struct. So the limits have to live in it, or they get lost between the procedure file and the visit. I am giving Procedure a list of HostSpread::Limit, defaulted empty so that existing brace initialisations of two fields still compile. The defaulted operator== then compares the limits as well, which is what I want for equality of origins. A separate setter on the sequence would also work, but the limits belong to the procedure. Keeping them together means a hand-built visit has none, just as it has no name.

SetMadeFrom has to reject a list longer than HostSpread::kMaxLimits with kErrBadSequence. I will note that in the header comment, and the class comment should mention the "SpreadLimits" part of the document. Other pieces need the same work. Load and Document need to read and write the spread element. MakeVisit needs to read it and pass it in, and FromSequence needs to copy it over. Tests should check three things. Limits should round-trip through save and load. A list one over the maximum should throw. A procedure without limits should still give an empty list.